Compiling an acquisition sequence into the station's EEPROM image quietly accepts bad numbers. A port of 20, a channel beyond its field, a timeout too large, an ACQ_VBAT threshold that does not fit one byte of tenths, or a malformed value is masked or truncated into some other legal-looking byte, and nothing tells the user. Only a few cases, like an ACTION32 module above 15 or a bad sequence number, are logged at all. Every instruction field should be range-checked and each bad value reported against its element and attribute, so a wrong configuration is not sent to a station unnoticed.

Right now compile_instruction reads most fields with config_attr::int_value and then masks it into its bit slot: & 0x0F for ports, timeouts and channels, & 0x1F for bit counts and WAIT, & 3 for ACQ_STORE, and low8 for the and/or masks and channel maps. An out-of-range value therefore becomes a different but valid-looking opcode or operand. Garbage text goes through int_value too, and the result is whatever it makes of it. The only checks are scattered. ACTION32 warns about a module above 15 but masks it anyway. compile_sequence logs and drops a sequence numbered outside 0..2. compile_block logs unknown elements through log_printf. None of this ends up in the error list that the station compile now keeps, since compile_station clears errors_ and reports through compile_error.

I want each field read through one checked helper that takes a range from 0 up to the field's real maximum and records a value error otherwise. The local num lambda becomes num(attr, max), with max equal to the width of the field: 15 for a nibble, 7 for the three-bit ports of ACQ_FLUO and ACQ_INSTRUMENT, 0x3F for ACQ32 and CONFIG32 modules, 0x7F for the ACQ32 channel, 255 for bytes, 0xFFFF for the LOOP counter with its default of 1. Once the value is known to be in range, the masks only hide mistakes, so I drop them. The checked reader probably hands back something in range (a default or 0) on error, and the byte stays well-formed while the error is recorded. I should confirm that before I rely on it. ACQ32 still splits bit 5 of the module into the channel byte, so that mask stays. ACTION32's warning goes away because the range check now covers it. keyword_or_number gets a max and the image so its numeric fallback is checked the same way.

The thresholds need care. For ACQ and ACQ32 the header decides the type, so I compute integer_threshold_header first. A counter header reads the threshold as a whole number in 0..U32_MAX, and any other header reads it as a real. Today the flag is set from double_if_present and the integer is read again separately, so a bad integer could still set the 0x80 flag. With the new order, one optional drives both the flag and the payload. ACQ_VBAT keeps tenths(), but I report when the truncated tenths fall outside -128..255, because the station reads that byte either way round. CONFIG32 picks its source by attribute presence: value_int, then value, then value_float. A malformed value_int is then reported rather than silently skipped in favour of value.

For compile_sequence, a present but invalid value still leaves the sequence out, because a tag outside 0x08..0x0A would break the page's record chain. Now the error goes to the checked reporter rather than log_printf. An absent value gives sequence 0, which is probably what int_value's default did before. WAIT and TIMEOUT prefer timeout and fall back to value, and whichever one is used gets the same max. Unknown elements in a block go through unknown_element, so they reach the same list too.

Other files have to follow the same pattern, and the settings encoders already drop their low8 helpers for checked byte fields. Those files also need the new header included.

Tests should pin these down: an ACQ with port 16 records an error naming ACQ and port; a sequence with value 3 emits nothing and records an error, while a missing value emits tag 0x08; a counter-header ACQ32 with threshold 4000000000 writes that integer and sets 0x80; ACQ_VBAT with threshold 30 records the range error; ACQ_STORE v="fast_mode" still gives 0x8A, while v="5" is reported; LOOP without counter writes 0x05 0x00 0x01.